Flattening a selection to Z 0 from the 2D window (Frm2차원, OK button) should cope with entities the host will not let us change, such as a line on a locked layer. An entity whose write is refused should simply be left as it is. Every other selected entity, circles, solids and block inserts included, must still end up on Z 0, and the palette should return to its normal state with its timer running again. One refused write must not stop the whole job or leave the palette half finished.

The flatten command walks the selection and writes each entity's point members back through the host interface. Lines use their start and end points, circles their centre, solids their coordinate list and block references their insertion point. What happens when the host rejects one of those writes still needs a look. Most likely the error escapes the loop. The entities after it then stay where they were, and the finishing step that turns the palette timer back on never runs. That is the failure I want to rule out.

The handling belongs around each entity, not around the whole run. If a refused write is caught once for the entire loop, the command ends cleanly but still drops every entity that comes after the refusal. Catching per entity means a locked line is skipped and the next entity is processed as usual. I also need to check whether a line could end up with its start written and its end refused. With a locked layer the host should refuse both, so the line should keep both original points.

The test sets this up with a line on a layer that is added and then locked, and puts that line first in the selection. After it come a circle, a solid and an insert of a small block. The test presses the OK button and then checks five things. The locked line keeps both original points with their Z values of 5 and -3. The circle's centre, every Z in the solid's coordinates and the block's insertion point all have Z 0. The palette's Timer1 is enabled again, which shows the command reached its normal end.